The state-feed source does not match the project's formatter output. One-line function bodies sit on the same line as their signatures, and one long call is wrapped differently from how the formatter breaks it now. I want it reformatted to the current style so the format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Today `dir()` and `stateFile()` are written as single-line bodies. The temporary-file name in `writePrivate` is built in a `Files::join` call whose second argument is wrapped under its own opening. The matching files across the project are being rewrapped in the same way: short bodies are split onto their own lines, and some long concatenations break after the opening parenthesis. That points to a changed formatter configuration, probably one that no longer allows short functions on a single line and uses a wider column limit. So I only run the formatter over this file and do not edit anything by hand.

Nothing semantic may move. The temp name must still be the parent directory joined with a dot, the last path component, a dot, the pid, and ".tmp". The open flags and the 0600 mode stay as they are. No new test is needed. The existing tests that write and read the sessions file should still pass unchanged, and the format check should now come back clean.